Today the batch command's whole run (reading the arguments, answering help and version, opening the taxa database, going through every file and choosing the exit status) can only be exercised by launching the real program. Tests need it callable in-process, with output, date, time and program location supplied by the caller.

The header currently offers only the per-file step, `BatchContext` and the processing of one sample file. The outer run probably lives in the program's entry point, where the exit status, the default database beside the executable, and the current date and time in the user's form are worked out. So every test of parsing errors, `--help`, `--version` or a failing file has to spawn a process through the shell and read back files. I will declare a whole-run function taking the arguments without the program name, two streams, and a small environment record holding the executable folder, the date text and the time text. That lets tests inject fixed values instead of depending on the clock and the locale. The entry point then probably shrinks to gathering those values and forwarding to it, which still needs a look.

The statuses must stay as documented. A parse failure gives 2, with a hint to try `--help`. Help and version give 0 before any database is opened. A database or other error gives 1. Every file is still attempted after one fails, so `processFile` must be called before the result is combined with the running flag. Tests should pin each status and what goes to each stream. A few real-process runs should remain for the exit status, the locale and the database found beside the program.